The invoice editor window builds its customer, terms, location and sale-type lists itself, loading every full customer record just to show names. A busy garage has tens of thousands of customers. The lists should load quickly, in a stable name order, and come from the editor rules so they can be tested without a window.

Today `InvoiceEditorWindow::fillLists` calls `store.select` on Customer ordered by Name and keeps only the name and Customer ID, yet it fetches whole rows. Ties between equal names have no defined order. It then fills terms by Terms #, locations other than "Z" by Code (the name shown, else the code) and sale types by Sale #. None of this is reachable from the rules side that lumora-admin drives headlessly. I want a rules-level function that returns plain text/value pairs for the four lists. For customers it should run a narrow query that selects only the ID and Name columns, ordered by name and then by ID. The other three lists can keep their existing selects. The window then just adds each entry to its combo box. It keeps the blank "new customer" entry first, and the signal blockers stay in place.

Building the lists inside the window and only narrowing the query would be quicker to write, but the rules still could not reach the lists. In `leaveCustomerBox` I also stop reading the full customer row with `findKey` after a new customer is created. Instead I take the name from `m_data.customerName`, and I still need to check that it returns the new customer's name. A test should pin down several things: customer names come out sorted, a given name keeps its ID, location Z is never offered even when it exists, and terms and sale types are not empty.